Every text search currently runs a second SQL full-text query against the store's own word index, even on stores created by the current layout, where that index is never populated. Searches on new stores should skip that wasted query, while older stores still find their existing words.

In ftsContains, after the in-memory word index (m_words) answers the query, the code always prepares and runs a query that joins mail_words with mail_docs under MATCH. Only stores from an earlier layout have rows there, since nothing adds to that index any more. For a store made by this version, that is one SQLite query per search that can never return anything. The cheapest signal is at open time: checkAndMigrate already probes sqlite_master for the old mail_fts table. I add a similar probe, a SELECT 1 from mail_docs with LIMIT 1, and store the result in a new atomic member alongside m_oldTextIndex. Then ftsContains returns the m_words result early when it is false.

An empty old store behaves like a new one, which is fine because it has no words to find. The flag is set once per checkAndMigrate, so it matters that nothing writes to mail_docs afterwards. That still needs checking across the rest of the store. A test should pin down two cases: a legacy store with mail_docs rows still returns those mails, and a fresh store returns the m_words matches without the extra query.